When the directory walk reaches a folder it cannot list, the walk should stop with an error that names the path being read, for example "reading `<path>`", and gives the operating-system reason as its cause. Right now this failure path is not pinned down by a test, so a regression in the message or its causes could go unnoticed.

The test suite already covers collect_inputs failing on its first problem and io_error naming the path ahead of the system error. It does not check what walk_dir does when it is pointed at something it cannot list. The simplest such case is handing it a plain file as the folder: listing that fails with ENOTDIR, so the walk cannot go on and walk_dir should give back an error.

I want the test to fix the exact shape of that error. The message should be "reading `" plus support::path_text of the file plus "`". The only cause should be support::os_error_text(ENOTDIR). find<core::Error>() should return nullptr, which shows the failure is a raw OS error and not a wrapped core::Error. I should check that walk_dir currently produces this context and chain. If it wraps the error through io_error, or drops the cause, it needs changing to match. The test builds a Tree with a single file, passes fresh files and VisitedFolders, and uses a depth of 2.